The editor has no way to highlight a single paragraph, such as the current execution line during debugging, with a coloured band across the line. Callers need to mark one paragraph with a chosen colour. Every display line of that paragraph should be painted on that colour, and the mark should be clearable.

Right now the line renderer's background step in draw has two cases. If the paragraph has its own backgroundColour, it fills the whole line rect with that colour. Otherwise it calls fillBackground with the control's ground. Nothing lets a caller override this for one paragraph. I'll carry the mark on TLineLook as markedPar, with -1 meaning none, plus markedColour. The background step then checks first whether parNo equals markedPar and, if so, fills the full width and line height with that colour. This runs ahead of the paragraph's own colour, so the mark wins. Painting the band as the background means text, selection and marks still draw on top of it.

The memo fills these fields in lineLook() and gets a setter. The setter clamps the paragraph to -1, skips the repaint when nothing changes, and otherwise repaints everything. A test should check three things: every wrapped display line of the marked paragraph gets the band, the mark overrides a paragraph background, and -1 paints nothing extra.